Restoring a deleted tag brings back only its id and label. Any other stored value, such as its colour, is lost and replaced by the table's default. An undone deletion should return the tag exactly as it was, with every field it held.

Right now `restore` inserts a row into `tags` naming only `id` and `label`. Every other column the tag table declares falls back to its default, so a coloured tag comes back uncoloured after an undo. Adding `color` to that fixed column list would fix today's case, but the next new column would be dropped the same way. So I'll build the statement from the model's declared fields via `Models::TagsModel()->Table()->fieldNamesAndTypes()`. For each declared key I append its name and the quoted value of `tag->field(key)`. I seed the lists with `id`, which I assume is not part of the declared set, though I should check that. I also need to confirm that `field` returns the label the code used before, and that quoting an unset field gives NULL or a default that suits every column.

The test dump of the tags table now includes `quote(color)`. A test should give a tag a colour, delete it, restore it, and check that the dumped row matches the original, including the colour and label. Quoting makes a NULL colour distinguishable from an empty one in that comparison.